When the host has already initialised COM on a thread, every library operation adds another level to it and never removes it. The levels pile up, so the host's single CoUninitialize no longer ends COM on that thread. Each operation should leave the host's thread exactly as deep as it found it.

Right now `accept` marks COM as owned only for S_OK. On a thread the host initialised, CoInitializeEx answers S_FALSE. That answer still adds a level, but the library treats it as not its own and never calls CoUninitialize for it. The thread-stress check in `run_thread` currently pins this behaviour: on host-initialised threads it fails if `uninits != 0`. Once `accept` owns every successful answer, S_FALSE included, and each operation asks only once, each operation will undo its own level. That check then becomes wrong.

Counting calls is no longer enough on host threads, so I want to check the resulting depth instead. `mem_com_depth()` should be 1 when the host initialised the thread and 0 otherwise. The existing inits-versus-uninits equality for non-host threads stays, and so does the `inits < 2` check. The tests should pin down three things: depth 1 after repeated listings and toggles, the matching CoUninitialize counts, and that after the host's own teardown the thread can enter the other apartment model.